Asking a storage key page for "everything from here on" by passing the largest int as the limit gives wrong results when reading in ascending order. Callers use such limits to mean "no limit". Ascending and descending pages should both return every remaining key.

In CVDataStorage::KeysPage, the ascending branch computes its end as offset + limit compared against n. When limit is INT_MAX and offset is positive, that sum overflows. The end bound then comes out wrong, so the loop probably adds no keys. The descending branch computes n - offset - limit. With a small offset this stays in range, so it behaves. The fix is to compare limit against n - offset instead. That difference cannot overflow for a valid offset, and it gives the same bound whenever the old sum fit.

The existing KeyPagesRunBothWays test in this file has no case with a huge limit, so I am adding two. Both use offset 1 and limit INT_MAX over the three keys a, b and c. Ascending should give b and c, and descending should give b and a. This needs INT_MAX, so the test file has to include <climits>.